Two statements in the process-tree test run past the project's line-length limit: the process launch in StartLevel and the wait for both named mutexes. They should be wrapped to the project's formatting style, so the formatter leaves the file unchanged and reviews stay readable. Behaviour must stay the same.

The CreateProcessW call in StartLevel puts all ten arguments on one continuation line. The `started` assignment in EndsThreeLevelsAndNothingBeside holds the whole Within call and its lambda on one line. Both are too long for the column limit the project's formatter enforces. I will only rewrap them. The launch call keeps its first nine arguments on the continuation line and moves `&info` onto a new line aligned under the first argument. The `started` line breaks after the `=` so the Within call with its lambda fits on the next line. I will not restructure anything, for example by pulling the lambda into a named variable, because this is a style fix and the logic has to stay exactly as it is.

No new test is needed. The existing process-tree test should build and behave the same way. A long erase_if lambda in another test probably needs the same wrapping, so I'll check for similar overlong lines there.